A register reply is only treated as finished once the line goes idle, even though the reply's length field already says how many bytes to expect. That idle wait adds latency to every poll. I want an opt-in mode that ends the reply as soon as the stated bytes have arrived. Default behaviour stays unchanged.

Right now this link class decides a reply is over only at the idle gap, which is presumably governed by the LinkTiming it holds. For a register reply the frame carries a length field, so the receiver could know the end early. That is wasted time on every exchange. I don't want this on by default: on a noisy line or with a misbehaving device, a wrong length byte could cut a reply short, and the idle-gap path is what existing callers rely on. So I'm adding a plain boolean, fastReplies_, defaulting to false, with setFastReplies and fastReplies accessors next to the timing ones in the public interface.

The receive path also has to change, and I still need to look at it closely. When the flag is set and the frame is a register reply, it should stop once header plus stated length plus checksum are in. Other frame types should keep the idle wait, and so should a length that claims more than arrives. Tests should cover several things: the flag is off by default, a complete reply returns without waiting for the gap when it is on, and a truncated reply still times out as before.